The test ProgressAtATerminalIsErasedAtTheEnd is flaky. On a fast, idle machine, a batch of 400000 rows can finish before the progress display first appears, so there is no display to erase. The test should reliably exercise the progress display before the final message.

The test builds a CSV with a dry_bulb,dew_point header and 400000 rows of "25,10", then one bad row "x,1". It runs hygrian-batch at a pseudo-terminal through Screen and expects each progress display to be erased before the next one and before the error and summary message. The progress display first appears only after an interval of 0.1 s. With every core free, 400000 rows can be processed in less time than that. When that happens, nothing is drawn, and the test no longer checks erasure at all, or it fails in a way that depends on timing.

The simplest fix is to make the input large enough to outlast that first interval. I considered shortening the display interval for the test, but that would mean touching the tool itself. Going to 3000000 rows keeps the tool unchanged. The expected messages have to move with the row count: the bad row is on line 3000002, and the summary reads 3000001 rows, 3000000 ok, 1 bad-input. A comment should explain why the count is so large. The screen-prefix check stays as it is.